The asset overview form builds its two bar charts (assets and liabilities, invested amount and current value) inline with its own Qt Charts code. It also manages its own chart window and writes JPG pictures by grabbing on-screen chart views. That logic is probably needed by other evaluations, such as the asset forecast, and having it only in this form means it gets duplicated. The form should draw, save and open its charts through shared evaluation chart support, with the same titles, currency suffix, series and picture names. A test should be able to inspect the open window's charts and their values.

ShowCharts in TFrmVxPersAnlagen starts from the table that WriteChartData returns. Row 0 holds the series labels, column 0 of the later rows holds the category names, and BuildBarChart, a function in an anonymous namespace, turns chosen columns into a QBarSeries with a category axis and a value axis. The form then creates a QWidget as a top-level window, lays out two QChartViews side by side and sizes them. If baseName is set, it saves each view with grab() as baseName plus i + 1 plus ".jpg", throwing a VxError when saving fails. If close is false, it deletes the old m_chartWindow, sets WA_DeleteOnClose, resizes the window and shows it.

The trouble is that chart description, rendering, picture export and window handling are all fused into one form. Saving a picture depends on a widget that exists, even when nothing will ever be shown. Another evaluation that wants the same kind of charts would have to copy all of this. Tests also find it awkward: ChartWindow() is a plain QWidget, so a test can only check that it is visible, not which charts it holds.

I'll move this into a shared header, evaluations/forms/VxCharts.h. A chart becomes a value, VxChartData, built by BarChartData from the same table, the same column list and the same title. SaveChartPicture writes one chart to a file. VxChartWindow::Open takes the chart list and the m_chartWindow reference, so replacing and showing the window lives in one place. I prefer a data description over handing QChart pointers around: the list can be saved without a window, shown in a window, or both, and the two callers don't share ownership of Qt objects. The form keeps its own work: the data, the suffix " (alle Beträge in " plus CurrencyCode() plus ")", the column pairs {1, 2} and {3, 4}, the titles, and the file names baseName plus i + 1 plus ".jpg". With the Qt Charts includes gone, the form includes VxCharts.h in their place.

Some details need care. A save failure must still raise a VxError; that message now belongs in SaveChartPicture, and I need to confirm it keeps the same wording. When close is true, no window may open, but pictures are still written. Opening again must replace the earlier window rather than leak it, so Open needs the reference to m_chartWindow, and the window should still delete itself when closed. The picture size came from the 640×420 view before; the new helper should pick a sensible fixed size so exported files don't depend on layout. Charts with no data rows should still render and save without crashing.

Other code is affected too. The overview test now casts ChartWindow() to VxChartWindow, so that class must be a QObject with Q_OBJECT, plus ChartCount() and View(i) returning a QChartView. ChartWindow() itself probably keeps returning the stored pointer. Other forms that drew their own charts should be checked and, where they fit, moved to the helpers as well.

The test should pin down that cmdShowGraphClick opens a visible VxChartWindow holding exactly two charts. Their titles must be "Vermögen und Verbindlichkeiten" and "Anlagesumme und Vermögensstand", each ending in " (alle Beträge in EUR)". Each chart's first series must be a QBarSeries whose sets carry the labels and first values from the data: Verbindlichkeiten 0 and Vermögen 25000, then Anlagesumme 25000 and Vermögensstand 25000. That checks the column selection and the order of the sets, not just whether a window appears.